Registering dictionary-ID lists fails once 64 lists have been registered. Each jump in the search history gets its own search object, and each of those objects registers its own dictionary list. A long enough jump history therefore uses up the fixed table, and the next registration returns handle 0, which means no list. Slots are also never given back when the object owning a list goes away. Registration should keep working however deep the history gets, and a list that is gone should stop resolving by its handle.

Right now the lists live in a fixed array of 64 pointers, guarded by g_listLock. KTRegisterDictList returns the existing handle (slot + 1) if the pointer is already registered, and otherwise takes the first empty slot. When every slot is full it returns 0. KTDictListFromHandle rejects 0 and anything above 64 before taking the lock. Nothing ever clears a slot, so every search object created for a jump holds its slot for the life of the process.

I'll turn the table into a std::vector<WORD*>. Registration keeps the same two passes: first look for the same pointer, then look for an empty slot. If neither turns one up, it appends and returns the new size as the handle, so handles stay slot + 1 and never change once given out. I'm reusing freed slots before growing so the table stays small. A plain counter would be simpler, but it would grow without bound.

For freeing, I'll add KTUnregisterDictList, which sets to nullptr any slot that holds the pointer; it does nothing for a null list. The owners, probably the search objects' destructors, still need to call it, and I need to check where those live. The bounds check in KTDictListFromHandle now reads the vector's size, so it has to move inside the lock.

Tests should cover three things. Registering more than 64 distinct lists must give a nonzero handle every time. After a list is unregistered, its handle must resolve to nullptr, and the next registration must reuse that slot. Registering the same pointer twice must return the same handle.